An archive member whose stated size runs past the end of the file is quietly cut to the bytes that are there, and reading it then ends as if it were whole. Reading past the cut should fail, so callers can tell a damaged member from a complete one. The fuzz harness must check this.

Today, when a member is found by name, its size is clipped to what lies after its data offset. Once its position reaches that clipped size, Read returns 0, exactly as it does at the natural end of a whole member. A truncated archive therefore looks whole to anyone reading it to the end. The virtual file system now remembers whether the member was cut, and returns -1 instead of 0 once a cut member has no bytes left. A count of 0 still returns 0. The fuzz harness's read loop currently aborts on any negative final result, so it would reject the new -1 for a cut member and would not catch a cut member that ends with 0.

In the harness I compute the same condition from the fuzzer's own view: the first entry's dataOffset plus its size exceeds the input size. The loop's last result must then be -1 if the member is cut and 0 if it is not. The bytes read so far must still equal f->Size() and match the input at the data offset, so the failure comes only after every byte that exists has been delivered. I also update the header comment to describe this.